The time panel and calendar pages fetch the language and almarik manager from app-wide accessors. This ties them to the app entry code and makes them hard to build or test alone. They should receive these dependencies from whoever constructs them, as the other pages and config panels will.

Today XTimePanel reaches into app/appmain.h and calls appLanguage() and appAlmarikManager() directly. It uses them to set the prayer name labels in the constructor, and the zone name and month name in setDay. XCalendar does the same for its title, its weekday labels, its signal connections and fill(). I want a small context value passed in at construction, holding the language and manager pointers. The panel can keep its own copy of that value, taken by const reference. Each panel then keeps its own copy rather than a pointer into a parent's context. The XCalendar constructor and every creator of the config panels and PageUpdate must now pass the context along. The .cpp files then include core/language.h and core/almarikmanager.h instead of the app header.

While I am here, I am replacing the show() that shadowed a non-virtual QWidget::show(). Through a QWidget pointer, the shadowing version silently skipped setting m_keepVisible. The name showKept() makes the intent explicit. XCalendar::slotShowTime has to call showKept(). A test should pin down two things. First, startHiding followed by showKept leaves the panel visible after the 50 ms timer. Second, labels come from the injected Language.